A blob whose stored chain header points to a next block far beyond the stream, or just past where the next block really begins, should be reported as damaged with code 10082 when opened. It must not be misread or fail in some other way. Today only backward and negative links are checked.

The damage test patches bytes in a good blob and expects opening to fail with 10082. For the next-header field at offset 12 it only tries two values: 19, which lands inside the current block, and -40, which is negative. So the check on that field is pinned only from below. A link that points forward to a wrong place may slip through, or it may be caught only by some later, unrelated failure that has a different code. I want the open path to reject any next-header position that is not exactly where the following block starts. I still need to confirm in the reader whether it compares the link with the block's real end or only checks that it moves forward.

I am adding two forward cases. One is a huge value, 1 << 40, far beyond the stream, which also covers overflow when the reader adds offsets. The other is 20 + comp0 + 1, which is probably one byte past the true end of the first block, an off-by-one that a lazy "greater than or equal" check would accept. The comment on the 19 case needs fixing so it describes that link correctly: it lands inside the current block.